A tab control with more tabs than fit shows its own pair of scroll arrows, and today those arrows are left out of skinning. The rest of the tab control is skinned, so they look out of place. The arrows should be skinned like the other up-down buttons, using the UPDOWNBTN look. They should belong to the tab control, so that removing the tab control's skinning also removes theirs and nothing is left attached to the arrow window. A test should show both points.

When TacTabControlWnd attaches, it paints the page frame and the tab row. With no tabs it paints the whole window from the CHECKBOX section. Nothing in it looks at the up-down child that the common tab control creates for overflowing tabs. That child probably keeps its stock look, or some generic path picks it up with no tie to the tab adapter.

I want the tab adapter to find its up-down child when it attaches and give it an adapter from the sizer/spin adapter family, skinned from the UPDOWNBTN section. I will hold that adapter in a SpinAdapter member on the tab adapter. Freeing the tab adapter then frees the spin adapter too, so a window lookup on the arrows returns nothing. I prefer this to leaving the arrows to general child hooking, because the arrows' lifetime is the tab control's. If nothing owns the adapter, it can outlive its parent's skinning, or its parent's, unnoticed.

Edge cases: when there is no up-down child, SpinAdapter should simply stay null. The control may also create the arrows only later, once tabs overflow, and whether that needs a later hookup still needs a look. The free path has to clear the pointer so a second free does nothing.

The test creates an UPDOWN_CLASSA child inside the tab window before attaching, then checks four things:
- SpinAdapter is set.
- FindWindowAdapter on the arrows returns that same adapter.
- Its skin section is "UPDOWNBTN".
- After FreeAdapter, the lookup on the arrows returns nullptr.

The existing CHECKBOX painting checks in that test should still pass with the child present.